The btrfs helpers parse `btrfs inspect-internal` output (dump-super and dump-tree) with `std::regex`. That outputs can be very large, and `std::regex` is slow on them and may exhaust the stack on long inputs. The oracle allocation map, the node size lookup and the leaf search should give exactly the same results as today on real tool output: chunk addresses, lengths and stripe offsets, nodesize, extent and metadata items, and leaf or node block lines. They should do it without the regex engine, so these tests run quickly and reliably on large images.

Today every parser in this file builds a `std::regex` and calls `regex_search`. `read_chunks` matches the CHUNK_ITEM key, the indented `length` line and the `stripe … offset` lines. `read_btrfs_oracle` and `btrfs_node_size` search the whole dump-super text for `\nnodesize\s+(\d+)`. The extent loop matches extent and metadata item keys, and the block loop and `btrfs_leaf_with` match `leaf`/`node` headers. libstdc++'s regex is slow, and it probably recurses deeply on long subject strings. Searching the entire super dump at once and scanning full dump-tree output line by line is the costly part. The patterns are all simple "literal marker, then a decimal number", so the engine buys nothing here.

I want one small primitive: find the first occurrence of a marker, skip spaces and tabs, require a digit, and `stoull` from there. It returns false when the marker is missing or no digit follows. That covers nodesize, the chunk key, length, stripe offset and extent keys. I need one more helper for block headers, because both the oracle and `btrfs_leaf_with` need to know whether a line is a leaf or a node and what its logical address is. A hand-rolled tokenizer per format would be more code for no gain, and scanf-style parsing would be awkward with the varying prefixes.

The markers need care, because plain substring search is looser than the anchored regexes. For the chunk length I key on lines that also contain `stripe_len`, since the chunk item line is the one carrying both `length N` and `stripe_len`. For stripes I require both `stripe ` and ` offset `. `num_stripes` and `sub_stripes` lines contain "stripes", not "stripe ", and have no offset anyway. For nodesize, the leading `\n` in the marker keeps it from matching names that merely end in "nodesize". Requiring a digit right after the blanks rejects names that merely begin with it. One difference: `\s+` also allowed newlines between the name and the value, and the new skip does not. In dump-super the value sits on the same line, so I accept that. For extents, `key (` followed directly by a digit skips named keys such as FIRST_CHUNK_TREE. The grep already restricts those lines to EXTENT/METADATA items. ` EXTENT_ITEM ` then decides between the item's own length and `node_size`, which matches the old behaviour for METADATA_ITEM.

For block headers I check that the line starts with `leaf ` or `node `, read the number after the first space, and also require ` items ` or ` level `. That mirrors the grep used in the oracle. It is stricter than the old `btrfs_leaf_with` pattern, but real dump-tree headers carry those words, and it guards against item text that happens to begin with "node ". In `btrfs_leaf_with` I rename the tracked address to `current` so the helper's `leaf` flag can keep its natural name. A node header still resets it to zero, so an item type is only attributed to a leaf.

Beyond that, the `<regex>` include goes away. `btrfs_node_size` now narrows a 64-bit value to `uint32_t` instead of calling `stoul`, which is harmless for real node sizes. Anything else in the project that relied on this file pulling in `<regex>` transitively probably needs a look.

A test should feed captured dump-super and dump-tree chunk/extent text through these functions. It should pin down the chunk start, length and every stripe offset, nodesize, EXTENT_ITEM versus METADATA_ITEM sizing, and leaf versus node handling in `btrfs_leaf_with`, including the empty item_type case that returns the first block. It should also check that the `num_stripes`/`sub_stripes` lines and named keys are ignored.